The app can only show the built-in virtual camera rig, even on machines with real cameras attached. Users want real cameras to work through GStreamer, chosen with `--camera-backend` or `--gst-source`. Switching cameras in a session must reach such a backend, or its streams keep showing the old camera.

Right now CaptureBackend's only session hooks are sessionStarted and sessionStopped. commitConfiguration just decrements configurationDepth_ and bumps generation_ under the mutex. The virtual rig probably reads the session's inputs on every frame, so it never needed more. A GStreamer backend builds a pipeline per input. It has to be told when the inputs change, such as on a camera switch, or it keeps streaming from the old source. I could have the backend poll generation_, but a callback is cleaner. So I'm adding a virtual sessionConfigurationChanged with an empty default body, which leaves the virtual rig untouched.

The hook fires only when the outermost commit brings the depth back to zero, so nested begin/commit pairs don't cause pipeline rebuilds halfway through. It runs after the lock is released. A backend that takes the session's lock or its own locks then can't deadlock. That also means it could run alongside another configuration. A test should check that nested commits trigger the callback exactly once, and that it runs without the session mutex held.